Two things in velmor register and unregister need fixing. First, the --json report gives each change only as a sign and one "what" string cut from the text line. A script then has to pick the key, value name, type and old and new data out of that string. Each change should come as separate fields: key, and for a value its name, type, oldType when the type changed, old and new. Second, offline registration into a large Windows SOFTWARE hive runs a long time without any output, which looks like a hang. It should show its progress. --quiet should also silence the "handing over to the 32-bit velmor" notice.

Today Report builds the JSON change list from the text lines that DiffRegistry returns. It takes the first character as the change and everything from the third character as "what". The comment there depends on the "+ WHAT" layout. That works, but the structure is lost: "what" is a path, a colon, a value name, " = ", a formatted value and possibly " -> " and another one. None of that splits cleanly, because value names and data can contain those same separators. The fix belongs at the source. The diff should return structured records, and the text and the JSON should both be rendered from them. So both paths in Run and RunOffline will take a vector of RegistryChange from DiffRegistryChanges. Report will use ChangeLine for the coloured text form, so the human output should read as before, and ChangeJson for the object. The --help text has to describe the new JSON fields, since scripts will read it.

Offline mode is the slow case. Begin reads the whole hive, Snapshot copies it twice, the diff walks both copies, and Save writes it back. On a SOFTWARE hive of hundreds of megabytes each step takes noticeable time. A Progress object created with !quiet can name each stage: reading the hive file, calling the export, comparing, saving. I leave the live-session path without it, because there the work is the module call itself.

The harder part is keeping the progress line out of the way of messages. Any error line printed while progress is still drawn would be mixed into it. So Finish has to run before every exit that prints. The Begin failure must call Finish before CommandError. For the rest, I restructure RunOffline so the call, the diff and the save all happen first and are recorded in called, lines and saved. Then progress finishes once, and only after that do the existing error branches run. The save condition must keep its old meaning. No save when the call failed, or on a dry run, or when nothing changed. Otherwise save, and save even if the result is a failed HRESULT, because the hive should show what the failed registration left. Short-circuiting inside the saved expression gives that. When the export could not be called, lines stays empty and the NoExport and input-error branches behave as before.

The quiet flag should now also reach HandOverForeignModule, so the stderr notice about re-executing the 32-bit binary is skipped under --quiet. The exit on a missing sibling binary still prints, as it should. FinishOutput now takes the command name. Passing command from both report paths means a failed write to standard output is reported under register or unregister rather than as a bare "cannot write the output".

I considered keeping the string lines and just splitting them more carefully in Report. It is fragile for names containing ": " or " = ", and it would still not give the type or the old type separately. Building both outputs from one record is also what the reg export side can reuse. Dropping the old string function from the diff does require updating every caller, and other commands that used DiffRegistry probably need a look.

Tests should pin several things. A value added, removed and changed each gives the right JSON fields, and a type change carries oldType. A whole new key gives a key-only entry followed by its values. The text report stays in the same line form as before. --quiet suppresses the hand-over notice. An offline run whose export fails still writes the hive when it changed, and its error line is not interleaved with progress output. A dry run writes nothing.